The duplicate check on the fixed-record accounting files ("ECR" + journal + ".DAT") raises false alarms. It compares single records, so when two customers' payments on the same day carry the same reference and amount, their identical bank lines are reported as "écriture en double" even though nothing was written twice. Refund notes for a "Trop perçu" that have no reference can also look alike when they belong to one third party, day and amount. A real double, meaning a whole entry exported by two runs, must still be caught, and the balance check must keep working.

Today TransferFileProblems walks each 922-byte record and counts it in a map. Every record except settlement differences and day cash totals ("Ecart de r", "Total r", "Total R") gets reported the second time it appears. A bank line such as account 512000000 with the shared reference, label and amount names no third party. Two legitimate payments' pieces can therefore produce byte-identical bank lines, and the check flags them. Comparing individual lines is too fine-grained, because only the customer line distinguishes the two entries.

I want to compare whole pieces instead. A record with '1' at offset 871 starts a new piece. I accumulate the non-excluded records of a piece into one byte array and count that array. The piece's label for the message is the first kept record's first 103 characters, simplified. A piece ends when the next '1' arrives or when the file ends, so I need one more flush after the loop. An empty piece, for example when the file begins with a marker, is not counted. Excluding the settlement-difference and total lines from the piece content keeps their old exemption. The debit and credit sums stay per record and are untouched, and so does the size check.

There is one remaining legitimate repetition. A refund note's label is "Trop perçu " followed by its payment's label, and the cut to 20 characters may make two notes identical. Without a reference, two notes of one third party, day and amount cannot be told apart. So I skip pieces whose reference field (the first eight bytes) is blank and whose text contains "Trop perçu". I considered asking scenarios to add references, but these notes are written by the application itself. The header comment also needs updating to say pieces are compared whole.

A test should build small files with hand-made records. In the first, two customers' pieces share one bank line, which must not be a double. In the second, the same piece appears twice, which must be a double. In the third, two unreferenced alike refund notes must not be a double. Every case should also produce no debit/credit complaint, since each piece is balanced.